Loading a job list file without questions (at start-up) writes each job as its own registry transaction, which means one sync to disk per job and makes large lists slow. The whole load should be one write. The log must still report only jobs that really reached the registry, and a job with an invalid name should be reported and skipped without losing the others.

Today `load` walks the sections and calls `writeJob` per job, each committing on its own. It logs the "jobs added" line or `notStoredLine` right away. When a `JobListUser` is present, that per-job commit has to stay, so no question waits while the registry is locked. Without a user, I can wrap the loop in one `Registry::Transaction`. I'll move the loop into a `loadJobs` helper that either logs directly or collects its lines for later. The collected lines are only logged after `commit()` succeeds. If the commit fails, I log a single "not loaded" line and return Stopped with nothing loaded.

Inside the batch, a failed `writeJob` undoes everything, so I stop there instead of carrying on. An invalid job name never touches the registry, so it is still just noted and skipped, and its line keeps its place in the order. The hand-written file test should gain a section with a backslash in its name. It should check that the read line is followed by the not-stored line for that section. The read line text counts every job section in the file, so it says 2. It should also check that only "Hand job" ends up in the store. I'll add an interactive-load benchmark next to the existing one for comparison.